The development Google Drive backend used by our tests never reports a file's modifiedTime. Real Drive does, and client code that decides which copy is newer needs it. A file's modifiedTime should be set when the file is created and again whenever its content changes. It should appear in Drive listings when asked for in `fields`, and in the control JSON that tests read. Two changes made in quick succession must still be ordered correctly.

Today a DriveItem has an id, name, mimeType, parents, appProperties, a trashed flag, content and a creation `order`, but nothing about time. Its resource() and toControlJson() say nothing of modification, and ListFields::picked offers no modifiedTime. I'll store a millisecond count since the epoch on the item, named `modified`. I'll format it the way Drive writes modifiedTime: RFC 3339 in UTC with three fractional digits and a trailing Z. The formatting uses gmtime_r and strftime for the seconds and snprintf for the milliseconds. Keeping an integer rather than a stored string keeps comparison and stamping simple.

The catch is that tests create and update files faster than the clock ticks, so plain system_clock milliseconds could give equal stamps and lose which change came last. GoogleState gets a `lastChange` counter, and changeTime() returns the larger of now and lastChange + 1. Every stamp is then strictly later than the one before. All callers already hold the state lock, so no extra locking is needed. createFile, controlAddFile and the content branch of updateFile must each call it. Metadata-only updates leave the time alone, matching the note that modifiedTime follows creation and content changes. picked() and toControlJson() must expose the string. A test should check that a content update moves modifiedTime forward, that a rename does not, and that two quick creations get distinct, ordered stamps.